Every Tray dialog declares its own 更新 and 取消 buttons, its own cancel handler and its own TrayCancel reset. Callers that open the zoom editor repeat the same setup and read-back code. Dialogs should share this plumbing so a new dialog cannot get any of it wrong.

Today ZoomScreen, CanvasNameSetting and FontSetting each hold cmdUpdate and cmdCancel pointers. Each passes them by reference to UpdateCancelButtonsMake along with a lambda for the update click. Each writes a cmdCancel_Click that only calls Cancel(cmdCancel), and each resets TrayCancel in Form_Load. TrayDialog already knows the update/cancel protocol, so the buttons and both handlers belong there. cmdUpdate_Click becomes pure virtual and cmdCancel_Click gets a default. UpdateCancelButtonsMake and UpdateCancelBox then take no button arguments. The Twips helper also moves into TrayDialog as a static.

For the zoom screen I'll add a ZoomTextEdit function. It fills the Tray fields, runs exec and writes text back only when the dialog was not cancelled, returning false otherwise. CanvasNameSetting's zoom handler becomes one call, still trimming the result. I still need to check the TrayDialog implementation, to see that Cancel's behaviour now lives in the default cmdCancel_Click and that TrayCancel starts true for every dialog. Tests should cover two cases: a cancelled zoom leaves the text unchanged, and a confirmed zoom returns the edited text.